When the GPX course map cannot run, the map panel always shows the "Internet connection necessary" hint. That hint is misleading when the real cause is something else, such as a web engine that refuses to start for the root user, or a page that fails to load later. The panel should state the actual reason, and the log should record it, so users and maintainers can see what is wrong.

Today the course map's error label, lMapError, probably has one fixed text, the one that mentions needing an Internet connection. Whatever makes the map view fail, it reports that. A map view can fail in two ways: its engine fails to start when it is created, or it stops working later, for example when its page cannot load. In both cases the map view knows the reason but never passes it on. I want the label to read "The map can not be shown: " followed by that reason, and the log to get "GPX-Map not available: " with the same reason. If there is no specific reason, the Internet hint stays as it is.

In the fixture I give FakeMapView a failureText, set from a startFailure string when the factory creates the view. That models a start failure. A later failure comes through fake->fail(reason). The test checks five things: a start failure changes the label text, makes the label visible, and writes the log line. After restart() with no startFailure, the Internet hint shows again. A later fail() call then rewrites the label. The real map view and the course map code still need a way to report the failure text, both right after creation and as a callback. Those two paths have to produce exactly the same message text.